When a planner reads or writes caller bytes in place, the check that a home of the tensor holds those bytes counts every home and home alias of the tensor on the tile. An alias that allocation validation would find unbacked by its source still passes, so a plan can read bytes that hold no data. Planners that address a tensor at its home also need a way to reject two live homes at different addresses, or a view that is not at the home's address. The error should name the phases it checked.

Today `homes_on_tile` walks `home_indices_for_tensors_since` for one tensor, keeps the allocations on the requested tile, and returns copies. `check_view_held` then accepts the view if any of them covers the view's address range and its phases [live_from, live_until). It never asks whether a home alias actually holds the tensor's data. Allocation validation does ask, through `AliasBacking`, so a view can pass here and still sit on storage that validation treats as empty. The error text also leaves out the phases, which makes a lifetime mismatch hard to see.

I want the holding check to count only homes that hold data. A `Home` always does. A `HomeAlias` does only when `AliasBacking::is_backed` says so for its position. So the lookup has to yield positions as well as allocations, and a parallel flag per home. I plan to add `TensorHomes`, which holds the copied homes and a `backed` vector, and `CallerHomes`, which produces one. `CallerHomes` caches positions per `TensorOnTile` and builds one `AliasBacking` over the list, feeding it the same cached lookup. Building a fresh backing table for every view would repeat the work for each strip a packer checks.

Caching positions and spans is only sound if the allocation list does not move. `CallerHomes` keeps a span of the list as it was at construction and asserts in `positions` that the store's data pointer and size still match. A lookup made after an append is a defect, not a graph error. This is why the attention source packer cannot keep its lazy per-shard `optional` lookup. Its `homes_of` helper has to fetch every shard's `TensorHomes` in the constructor, before anything is appended, and `check_source_home` then just indexes `source_homes_`. The overload of `check_view_held` that takes a `Schedule` goes away, so I still need to look for its other callers and move them to `CallerHomes` in the same way.

Next to the held check I am adding `check_view_addressed`, for planners that reach a view through its home's address. It first rejects a clash, using `first_home_clash` over the homes for the view's phases. It then requires that a backed home holds the view, and finally that the holding home's address equals the view's address. Once there is no clash, every home live beside those phases sits at the same address, so taking the first holding home is enough. The held check has already returned an error if there is none, so dereferencing `holding_home` there is fine. For containment I plan to use `home_holds` from `live_home.h` in place of the inline comparison, so these checks share one definition with the rest of the code.

Edge cases to keep in mind: a tensor with no homes on the tile reports the "no live home" error. An alias that covers the bytes but is unbacked must fail even if it is the only candidate. A backed alias should pass exactly as a `Home` does. The ending of lifetimes elsewhere moves to a shared `check_endings_keep_aliases_backed`, which is probably the same backing notion, so both paths should agree on what counts as backed.

Tests should pin down several cases. A view inside an unbacked alias is rejected with the new message, including its phase range. The same view through a backed alias, or through a `Home`, is accepted. Two homes live over the view's phases at different addresses make `check_view_addressed` report the clash phase and both addresses. A view held at an offset inside its home fails the address check. Finally, a lookup after the list has grown trips the assertion.